Right-click help on the scope window is spread across the command modules. Every measurement callback (RUN, STOP, VIDEO, Reset) first checks for a right click and asks the main-panel commands to show its help. The zoom toggle and the three graphs have callbacks registered only to show help. The recorder and connect popups carry their own help texts and placement code as well. I want all help texts and their box placement kept in the help module and handled in one place. Command callbacks should then do only their actual work, and the help boxes should look and sit exactly as they do now.

Today each of the RUN, STOP, VIDEO and Reset callbacks begins with a call to the local helper helpClick. On a right click, that helper forwards the callback's own name, along with the panel and control, to ShowMainCommandHelp, which lives in the main-panel commands. That function searches its kMainHelp table for the name and places a Normal or Large HelpBox, using a width sign, an offset, and an optional measurement against the roll graph. The zoom toggle and the CC_GRAPHRaw, CC_GRAPHVideo and CC_GRAPHData graphs have no behaviour of their own in this file. They are bound through a helpOnly template that takes the callback name as a non-type const char* parameter, which is why the kZoom and kGraph constants exist. The recorder callbacks handle EVENT_RIGHT_CLICK inline through their own recorderHelp. The connect popup does the same through connectHelp.

This causes the measurement module to depend on the parameters module purely for help. Help text ends up in three or four files, each with its own placement rule. Every callback has to remember the right-click check, and controls that have no behaviour still need a registered callback. The main-commands header itself concedes the point when it says the measure commands take their help texts from there.

The cleaner design puts the texts, the box kinds and the placement rules in app/help. Right clicks should be answered there, probably keyed on the control's callback name, before or alongside the normal callback dispatch. Once that exists, I can strip the right-click branch from CC_BTNRun, CC_BTNStop, CC_BTNVideo and CC_ButtonReset. Their panel and control parameters become unused, so I leave them unnamed. I also delete helpClick, helpOnly and the four name constants, and drop the four help-only entries from registerMeasureCallbacks. I considered keeping helpOnly but pointing it at a new help entry point. That would keep the dummy callbacks and the per-callback boilerplate, which is exactly the thing I want to remove.

Several other places have to change with this. ShowMainCommandHelp goes, both from the header and from the main-commands source, along with kMainHelp and the HelpBox include there. The recorder's recorderHelp and its three inline texts go, and so do connectHelp and kHelpAbove in the connect popup. All of these texts and placements need to reappear unchanged in the help module. The same is true of the roll-graph measurement that the three graphs share, and of the negative width sign for E-END.

The edge cases need a check. With the zoom toggle and the graphs no longer bound, I need to confirm that bindCallback, or whatever resolves callback names from the panel description, tolerates a name with no registered function. If it does not, it may warn or refuse to load. CC_BTNStop answers EVENT_KEYPRESS as well as left click, and that must stay as it is. A right click must still cause no command action, so the central help handling has to consume the right click, or the callbacks must continue to ignore it. In the code I can see, none of them acts on it, so the second condition holds as long as that stays true.

Tests should cover several things. A right click on RUN, STOP, VIDEO, Reset, Zoom and each graph should produce the same help text at the same spot, and the graphs should all place the Large box relative to the roll graph. The recorder and connect right clicks should still toggle their boxes. Left click, keypress and commit should still behave as before, for example RUN writing a dummy frame and Reset calling ResetMaxMin on commit. A right click on RUN should not write a frame.